Several binding headers have lines that overrun the project's column limit: long header comments, a one-line constructor in the registered-type caster, a trailing NOLINT on a conversion operator, and a wrapped call. Please bring these files back into line so formatting and lint checks stay clean.

This is a layout fix with no change in behaviour. In the caster header, RegisteredTypeCaster's constructor sits on one long line. It passes registered_type_info<T>() to type_caster_generic and sets cpptype to &typeid(T). I'll break it across lines and leave the body exactly as it is. The opening comment also wraps awkwardly. While rewrapping it, I'll restate the cost claim as a share of a chart call ("a tenth") instead of an absolute figure, so the comment doesn't depend on a particular timing.

In the shared-context caster, the trailing NOLINT makes the conversion operator's line too long. A NOLINTNEXTLINE on the line above keeps the same suppression for the same check, google-explicit-constructor, so clang-tidy should still accept the implicit operator. The build_natal_chart call and the chart header comments just need rewrapping. No test needs to change. The existing binding tests should pass unchanged, and the lint run should report no new warnings.